Several problems show up around the OpenVPN management connection. Usernames or passwords with non-Latin characters arrive garbled at the server. Talking to OpenVPN is slow: each command waits noticeably before its answer comes. When the server is gone, the client hammers it with reconnect attempts many times a second, and the give-up-after-repeated-resets logic never triggers. A tunnel being taken down can briefly flip back to "connected". With a Stealth tunnel, the end of the connection is reported too early. Reconnects should be paced, failures counted, and states reported correctly.

Right now socketCommand encodes every command with toLatin1 before writing it. Credentials go through that path as "username …" and "password …", and OpenVPN passes them on byte for byte. Anything outside Latin-1 is lost, and the server expects UTF-8. Switching to toUtf8 fixes the credentials and leaves plain ASCII commands unchanged. The logged form of a secret command is still masked, so nothing changes in the log.

The slowness comes from TCP. OpenVPN writes a command's echo and its answer as separate segments, and Nagle holds the answer until the echo is acknowledged. Our side delays that acknowledgement, so each command pays the delayed-ack pause, some 40 ms. I want to set TCP_QUICKACK on the socket descriptor in socketRead. The kernel clears that flag again on its own, so setting it once at connect time would not last; setting it on every read is the simplest reliable place. Disabling Nagle on our end would not help, because the holding happens on OpenVPN's side. This needs the netinet and sys/socket headers and is Linux-specific. The permissionDenied pattern mentions WSAEACCES, so I still need to check whether this file is also built for Windows and needs a guard.

The reconnect storm comes from the hold handling. After a restart, OpenVPN announces ">HOLD:Waiting for hold release:N" and leaves the N-second pause to us. We release the hold as soon as "END" arrives, so it retries at once. I'll parse N from the third colon-separated field into holdSeconds. If it is zero or missing, toInt yields 0 and we release immediately as before. Otherwise a single-shot timer releases the hold later. The timer captures a QPointer to the current socket and only releases if that socket is still alive and still the current one, so a disconnect or a new connection in between does not get a stray "hold release".

The reset counter only reacts to "Connection reset, restarting". OpenVPN 2.6 reports a vanished TCP server with one reset and then one "TCP: connect to … failed: " line per retry, so the counter stalls at one and MaximumResets is never reached. I'll count those connect failures too, but only while resetCounter is above zero. A first-time connect failure stays with the existing handling, such as the permission-denied case.

The state bug: "Initialization Sequence Completed" or a CONNECTED state can arrive after we requested a disconnect, before OpenVPN has read the SIGTERM. Setting Connected then overrides Disconnecting, so I'll skip that transition while state is Disconnecting. On the Stealth side, the OpenVPN process can finish, or the management socket can drop, while stunnel is still present. In processFinished and socketDisconnected we currently call finish() too early. Since stunnel was just killed and reports the end itself, both paths should return when stunnel is set. I need to confirm that the stunnel finish handler really calls finish() and clears stunnel.

Tests should cover several things. A HOLD with a nonzero pause must delay "hold release" by that pause. A HOLD without one, or with zero, must release immediately. A socket replaced during the wait must get no release. Non-ASCII credentials must go out as UTF-8 bytes. After one reset, repeated connect-failed lines must reach MaximumResets, while a connect failure with no prior reset must not count. A CONNECTED notification during Disconnecting must leave the state unchanged. With stunnel set, process exit or socket loss must not call finish.